Moving a damaged filter set aside and placing an exported message file both rename a file without replacing anything already at the target. On file systems that lack a native no-replace rename, the two places behave differently: only message placement treats EOPNOTSUPP as a reason to fall back, and they disagree on what happens when the source cannot be removed after linking. Both should behave the same, and neither may ever overwrite an existing file.

Right now `MoveAsideNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` only on EINVAL or ENOSYS. If `unlink` fails, it removes the new link and keeps the original errno. `PlaceMessageFile` has its own copy of this logic. It also falls back on EOPNOTSUPP, but it ignores a failed `unlink` of the temporary and still reports success. Fixing either copy in place would leave them drifting apart again. So I am moving the operation into one shared platform routine that returns three outcomes: renamed, target taken, or failed. Both callers then just switch on that result. That also removes the POSIX headers from this file.

The damaged-copy loop keeps its shape. A taken name moves on to the next suffix, any other failure stops, and running out of names still sets errno to EEXIST. Callers still read errno after a failure, so the shared routine has to leave errno meaningful on that path. That needs checking. Its behaviour when `unlink` fails should follow the stricter rule this file already uses. Tests should cover three things. An existing `.damaged` file must push the copy to `.damaged.1` and leave both intact. A hard failure must stop the loop. The fallback path must never overwrite a target.